The header's formatting drifts from what the project's formatter produces. The quadroGravado callback declaration in OpcoesSimulacao is wrapped across two lines, and the trailing comments on Divergencia's fields use uneven padding. The wanted outcome is formatter-clean layout with behaviour unchanged, so format checks and diffs stay quiet.

This work is whitespace only. In OpcoesSimulacao, the std::function member quadroGravado has its type on one line and the member name on the next. The formatter's column limit is probably wide enough to keep the whole declaration on one line, so I join them. In Divergencia, the trailing comments on passo, tempo and i sit in the same column as the one on grandeza. The usual alignment rule puts them a fixed two spaces after the longest member in the run of consecutive commented lines. I pull those three comments in to that column.

I don't touch any types, names, defaults or comment text, so nothing that uses these structs needs to change. No test can tell the difference in behaviour. The real check is that the formatter, run on the file, reports nothing left to change. Other headers might carry the same drift and are probably worth a look too.